Files in a mounted archive reach the kernel's cache ahead of the reader only after a file in their directory has been read, and then only the files after it. A program that lists a directory before reading anything, as most tree walkers do, gets no head start on the files it reads next. Filling also reads the archive separately for each small file. A listing with attributes should start filling the whole directory's files. Runs of small neighbouring files should come from one archive read. Each file must still hold exactly its own bytes.

Today the read-ahead thread starts through MountReadAhead::Began, when a reader asks for a file's first bytes. It then fills the files that follow that one in its directory. FillCache builds a fuse_bufvec from ArchiveBytes for the file's offset and size and hands it to fuse_lowlevel_notify_store. A file the kernel does not yet know takes none. So a walker that lists first gains nothing until its first read. That first file, and every file before it, is never filled. Each fill also reads the archive on its own, which is wasteful when many small files lie one after another.

The trigger I want is the listing. With readdirplus the kernel learns each named file's inode, so notify_store can succeed for them. I am adding Listed(directory) to MountReadAhead. The read-ahead side gets a common Wish(directory, first): Began wishes from the child after the one read, and Listed wishes from position 0. In List I call it after fuse_reply_buf, only when plus is set and offset is past 0. By then the kernel has probably taken in an earlier batch and knows those files. At offset 0 the reply has not been processed yet, so a fill started then would likely hit files the kernel does not know. A directory served in one batch still triggers on the follow-up call that finds the end, since that call's offset is past 0. I convert the inode to an index with inode - FUSE_ROOT_ID and guard against a null readAhead.

For the reads, I keep a window of the archive's bytes: a buffer of 256 KiB that FillCache reads through. When a file's range is not fully inside what the window holds, the window reads kSize bytes from the file's offset. If the file is larger than the window, or the read returns too little, the window returns nullptr. FillCache then keeps the ArchiveBytes buffer unchanged, so large files and short reads behave as before. Otherwise the bufvec's first buffer becomes a plain memory buffer pointing into the window: its flags are cleared and mem is set. The window is not locked, and that is sound only because the fills run on one thread. I create it in Serve and capture it by reference in the lambda given to StartReadAhead. That needs a check that the read-ahead thread is stopped before Serve returns and the window goes away. The buffer starts unfilled, and that is fine, because held_ starts at 0, so the first request always reads.

The edge I most want covered is crossing the window. Once files run past the window's end it must refill from the new file's offset, and each file must get its own slice, not stale bytes at a wrong offset. A zero-length file always gets a pointer back, though one whose offset lies outside what is held makes the window refill from there.

The test should build one directory with more small files than one window read holds: 60 files of a little over 9000 bytes, each with a distinct pattern. It mounts the archive and lists the tree without reading any file. Then it polls mincore on a one-byte mapping of the last file until its first page is resident, which proves the listing alone filled the cache across a refill. Finally it reads every file and compares each with its entry's data, so wrong offsets from the window show up.